When a response's "content-length" or "transfer-encoding" field is folded onto a continuation line, our downloader joins the lines and frames the body itself. libcurl handles such a field differently, so the two can disagree about where the body ends. A folded length can surface as a confusing "invalid content-length" error, and a folded chunked coding could let framing bytes end up in the saved file. Such responses should fail with a clear error naming the folded field.

Right now `add_line` treats a line that begins with a space or tab as a continuation. It appends that line, with blanks trimmed, to the previous field after a single space. `read_fields` then parses the joined field as if it had arrived whole. So "Content-Length: 1" followed by "\t000" becomes "1 000", which fails as an invalid length. A folded "Transfer-Encoding:" followed by " chunked" reads here as chunked, even though libcurl decodes the transfer without taking that field. Our framing and libcurl's framing then describe different bodies. I won't try to copy libcurl's reading of these fields. Guessing is exactly what causes the mismatch, so refusing is the honest answer.

In `add_line`, before I append a continuation, I'll check whether the field being continued is content-length or transfer-encoding. The check is case-insensitive and requires a colon right after the name, so a field such as "Content-Length-X" doesn't match. I'll record which one it was. `end_of_block` takes that record and clears it at the end of every block, so a folded field in an interim head doesn't carry over. I'll still check the status first, so a non-200 keeps its status error. The header comment should describe the new failure. The tests should expect "folded content-length header" for the length case and add a folded chunked case that fails with "folded transfer-encoding header", leaving no file.